Drawing one page reads dozens of values from the profile files, and every read checks the file on disk again. That costs a system call per value, and an edit made mid-draw can mix two versions of the file on one page. Each page should be drawn from one consistent version with a single check. Writes must still work on the file as it is on disk.

Today `ProfileFile::refresh()` runs its `stat` before every read, so a page draw pays that cost again and again and can pick up an outside edit halfway through. I want a read scope that callers open around a page draw. It resets a per-file "checked" flag at the outermost level and counts depth, so nested scopes work. Inside a scope, `refresh` returns early once the file has been checked. I give `refresh` a `Check` argument that defaults to `OncePerScope` and have `write` pass `Always`. A write inside a scope must not merge into a stale copy, or it would wipe out a hand edit.

There is one trap. After a failed write the parsed document probably still holds the unsaved edits. In that case `cacheValid_` is false while `state_` is `Loaded`, so I must not trust the document and must look at the disk again even inside the scope. `ProfileStore` should wrap both of its files, and `readPageFace` should open that scope. Tests should pin down four things. Reads in a scope stay on one version. A write in a scope keeps a hand edit, and the reads after it see the new disk contents. Reads after the scope check again. A write that fails under a file size limit is not read back.